With a screen reader, the main window is hard to use. The list of changed sites is read without any name of its own. The countdown label is read only as a bare time. The status line gives no hint of what it is. Worse, the hidden page-check panel below the visible area is still read out: its combo box offers example addresses as if they were on screen, along with its Get button, page text and digest label. Every control that Tab reaches should carry a meaningful name. The page-check panel should be out of a screen reader's reach altogether, and it must keep working for the scan.

In buildUi, the page-check controls are children of client: m_combo, m_get, m_page and m_hash. They sit at twips positions below the visible client area, and the scan drives them while the user never sees them. Their focus policy is Qt::NoFocus, so Tab skips them. But NoFocus does nothing for accessibility. A screen reader walks every child of a window whether it is hidden or not. A combo box's rows are even reported as showing, so the three www.example addresses get read out. Meanwhile m_list has no accessible name. m_countdownLabel's name is its text, which is just the remaining time. m_info is an empty or changing status text with no description.

Hiding the four widgets in place is not enough, because the reader still reaches them through client. Setting an empty accessible name would not help either, since the objects would still be in the tree. Instead I give them a parent of their own. That parent is a QWidget created with Qt::Window under client, named pageCheckPanel, and it is never shown. A top-level window that is never shown is not part of the main window's accessible hierarchy. I give the panel client's geometry so the twips rects stay the positions they were designed at. I also hide each of the four helpers explicitly. That way isVisibleTo(the main window) reports them as not visible, which matters for any code that filters on visibility, such as a tab-reachability check. Hidden widgets still keep their state: the combo still holds its items and edit text, the plain text edit its page, and the label its digest. So the pass that writes the address, page and hash should behave as before. I still need to look at whether any code relies on these widgets being children of client, for example a findChild on client rather than on the window. The new panel is a descendant of the window, so a findChild from the window still finds them. Looping over the four pointers needs std::initializer_list, so I include that header.

For naming, m_list gets the name "Changed sites" plus a description saying Enter or a double-click opens the selected page. Its rows are already read with their addresses. The countdown label keeps its text as the name and gets the description "Time left until the next update". m_info gets the description "Status line". The buttons already have their captions as names.

The other windows get the same treatment so that every control Tab reaches is named. That covers the changes view, the setup dialog's fields, table and nested group boxes, the log table, the help browser and the site status table.

A test should walk QAccessible's interface tree from the main window with a row added to List1. It should assert that none of Combo1, Command1, Text2 and lblHash appears as an object in the tree or is visible to the window. It should check that no name contains "www.example.", and that "Changed sites" and the row's address both do appear. It should also check that setting the combo's edit text still works and that the combo keeps its three items. A second test should check that every visible, Tab-focusable widget has a non-empty accessible name.